The control channel's connect can hang indefinitely. If the cloud accepts the TCP connection but never answers the TLS handshake, or if the TCP connect itself never completes (for example, the listener's queue is full), nothing gives up. The agent stays in "connecting" forever. Today only the WebSocket upgrade has a time limit. The whole open (name lookup, TCP connect, TLS handshake and upgrade together) should be bounded by one configurable limit. When that limit passes, the open should end with the usual time-out error, report a control-channel error, and move the status out of "connecting" so that reconnect logic can take over.

Right now `open_here` resolves the host with a plain `tcp::resolver` and no deadline. It then calls `async_connect` on the lowest layer with no expiry, and, for TLS URLs, runs the SSL handshake with no expiry either. The only timer in the open path is the one `tune` installs: `handshake_timeout = kOpenWait` (30 seconds). Beast applies that only to the WebSocket upgrade and the close. So a peer that accepts and then stays silent during TLS stalls the open with nothing to stop it. The same goes for a connect that sits in a full backlog, which waits on whatever the OS decides. The liveness test file covers an idle peer, a peer that stops reading, and one that ignores close, but it has no case for an open that never finishes.

The fix I want is one deadline for the whole open, not a separate timer for each step. I'll add an `open_limit` to `WsConnectOptions` with a 30-second default, which keeps today's upgrade budget as the overall budget. I'll drop `kOpenWait` and the timeout option that `tune` sets. `open_here` stores a `deadline_`; the lookup waits against it, and `expires_at(deadline_)` on the beast TCP stream covers both the connect and the TLS handshake. The upgrade then gets a handshake time-out equal to whatever remains. I considered simply extending the handshake timeout to the earlier steps, but Beast's stream timeout only governs WebSocket operations, so the socket expiry is the natural tool for the layers below it.

There is an edge case in which error a step reports when it is interrupted. A connect cancelled by the expiry, or an SSL handshake whose socket was closed underneath it, may surface as something other than a time-out. So I'll route those failures through one helper, `open_failure`. If the deadline has already passed, it reports the time-out, whatever error the step gave. Otherwise it reports the real error. This keeps the message stable across all three stall points, which the test relies on.

The control channel builds its options in `connection_options` from `g_limits`, so `open_limit` has to be copied across there. The liveness settings that `cc::set_liveness` takes also need the field so tests can shorten it. Where the status is set to Error after `control-channel:error` is emitted, I expect no change to be needed, but I'll check that the connect task does this for open failures.

For the test, I'll give `LoopbackCloud` a `Silent` mode that accepts and then just sleeps until stop, never speaking TLS or HTTP. I'll also let `url` take a scheme, so the same silent cloud can serve both an `https` case (stuck in TLS) and an `http` case (stuck in the upgrade). The third case is a raw acceptor with `listen(0)` whose single queue slot is taken by a filler socket, so the agent's TCP connect never completes. The fixture will record each `control-channel:error` message and gain a `wait_status` poll.

With `open_limit` set to 500 ms, each case must produce one more error event within 10 seconds. The error text must be exactly "Failed to connect: The socket was closed due to a timeout", and the status must reach Error within 2 seconds, since the task sets it right after the event. Across the whole run, no `control-channel:connected` event may appear.